The isolation tests each build their own sample catalogue, and that setup is the slow part. The "read takes too long" and "answer too long" tests do almost the same thing on almost the same file, so the suite pays for the setup twice. I want these two checks to share one catalogue while still covering both limits and showing that the same file reads in full under the ordinary limits. The aim is a faster, tidier suite that tests just as much.

Right now ASlowReadIsStoppedAtTheTimeLimit builds a 10000-row sample catalogue and sets wallClock to 1 ms. It expects a ChildTrouble of kind TimedOut, then reads the same bytes with default limits and expects a RawTable. AnAnswerTooLongIsRefused builds a separate 2000-row catalogue and sets maxStreamBytes to 1000. It expects kind Garbled. Both pull the trouble out with std::get_if, guarded by ASSERT_NE against nullptr. Each test pays for generating its own file, and that generation is the expensive step.

I'll merge them into one test that builds the 10000-row file once. It runs three reads: one with a "slow" limits value, one with a "wordy" limits value, and one with the defaults. This also makes the byte-limit case stronger. Before, nothing showed that the 2000-row file read fine under normal limits. Now the closing RawTable check covers the very file that trips both limits. A 10000-row answer is bigger than the 2000-row one that already went past 1000 bytes, so the Garbled expectation should still hold.

To keep the checks short, I want a small helper, troubleOf, that takes an IsolatedResult and returns the trouble kind. I'll check whether something like it is already in this file and add it if not. The helper has to handle a result that is a RawTable without crashing. It should return a value that cannot equal any real kind, so a wrong outcome shows up as a failed EXPECT_EQ rather than undefined behaviour. Because these are EXPECTs and not ASSERTs, a failure in one limit does not hide the result of the other, which is what I want. The test name should cover both limits.